Control text is garbled on machines whose system ANSI code page is not Windows-1252. The application keeps its strings in 1252, but the control layer hands them to Windows, and reads them back, through the narrow API. Windows then reinterprets the bytes in whatever code page the user's locale sets, so accented letters, the euro sign and similar characters come out wrong in labels, edits and combo boxes, and wrong again when read back. Controls should show and return exactly the 1252 text the application uses, whatever the system locale.

Today every control goes through the ANSI entry points. Ctl_CreateWindow calls CreateWindowExA with the class name and the caller's text. Ctl_SetText falls back to SetWindowTextA. Ctl_GetText reserves scratch space, calls GetWindowTextA and, when the text fills the room, measures it with GetWindowTextLengthA and loops once more if it is longer. ControlProc and the subclassing in Ctl_Finish and Detach use SetWindowLongPtrA, CallWindowProcA and DefWindowProcA. Every narrow string is therefore read in the system's code page. The application's strings are 1252, so on any other locale the bytes above 0x7F turn into the wrong characters.

The fix is to give Windows UTF-16 that I convert from and to 1252 myself. Text going out is wrapped in WideText, both for the window text and for the class name in CreateWindowExW. Text coming back is turned into 1252 at the target with Str_FromWide. Changing only the text calls is not enough, though. A window procedure installed with SetWindowLongPtrA is marked as ANSI, and the system then translates WM_SETTEXT, WM_GETTEXT and the like through the ANSI code page on its way past that procedure. That would undo the conversion. So the subclassing, the forwarding, the default procedure, SendMessage and PostMessage all move to the W forms. This has to happen consistently in the other control modules too: the PassOn and Subclass helpers, the image control's install, and the window dispatcher. The edit control's digit paste moves to CF_UNICODETEXT, where GlobalSize has to be divided by sizeof(wchar_t) before the zero is searched for. The property calls keep their A forms, since they only carry a fixed name. GetModuleHandleA(nullptr) also stays.

Ctl_GetText needs the most thought. The old loop reserved scratch in narrow characters and fetched straight into it. A wide fetch cannot land in the scratch that way. I could reserve twice the room and convert in place, but that mixes the two encodings in one buffer. Instead I fetch into a stack array of CTL_TEXT_GUESS + 1 wide characters. That keeps the one-round-trip property for controls on other threads, which matters because the countdown reads its field every second. Only when the fetch fills that room do I ask for the length. If the text really is longer, I allocate length + 1 from Str_Heap and fetch again. Then I convert whatever was fetched and free the heap block if one was used.

The edge cases follow from the old code. An unknown number used to just reset the scratch position to target. Now hwnd is null, fetched stays 0, and Str_FromWide gets zero characters. I still need to confirm that it writes the terminating zero and leaves the position there. A failed HeapAlloc also leaves fetched at 0 and yields an empty text. The text may shrink or grow on its owner's thread between the calls. So I clamp fetched against the room actually used, which is the measured length when the second fetch ran and the guess otherwise, and treat anything out of range as empty. If the length comes back no larger than the guess, the first fetch stands.

How Str_FromWide handles characters with no 1252 equivalent, and surrogate pairs, is its own concern. I should check that it substitutes something sensible rather than dropping the string.

A test should set text containing high 1252 bytes, such as the euro sign and accented letters, and read back the identical bytes, ideally under a non-1252 system locale. It should also cover a round trip longer than CTL_TEXT_GUESS, a text of exactly that length, an empty text, and an unknown number giving an empty string at target. Finally, it should paste digits and non-digits into a number edit.